The toolbar and File menu are missing a few everyday things. There is no way to save a page under a new name. Redo has no toolbar button, and its menu item has no icon and no hint. The Print button only appears on dated pages, although printing applies to every page. The formatting buttons also show on finance pages, where they do nothing.

Wanted: a Save As command (Ctrl+Shift+S) in the File menu, available only where a page's file name is not fixed by its period. A Redo button beside Undo. Print always on the toolbar. The formatting buttons hidden on finance pages while their menu items stay.

Right now the toolbar mostly holds the commands themselves. The exception is the Go items and Print. For those, `buildToolBar` creates a separate QAction for each one, with its icon, the command's tooltip as text and the command in `data()`. It wires the button's triggered signal to the command and collects everything into `m_datedButtons`, which `showDatedCommands` shows or hides. Because Print sits in that list, it disappears whenever a page is not dated. `commandOf` only resolves buttons that belong to `m_datedButtons`. Redo is made without an icon or hint, and the File menu has no Save As.

The reason the dated group has its own buttons is written in the code: hiding a button must not hide the menu item. Formatting needs the same treatment, because finance pages should lose bold, italic, underline, highlight and link from the toolbar and keep them in the Format menu. So the button-building loop should come out into a general `addButton` helper, and the formatting buttons should use it too. Hiding the commands themselves would empty the menu, so that is not an option. Disabling them would leave dead buttons on a finance page. The alignment actions can stay as plain toolbar actions, since they follow the link button and are not hidden as a group.

The copied buttons bring a cost I have to handle. A separate button does not follow the command's enabled state. The old loop never needed that, since dated commands were shown and hidden together. Formatting and period commands can be disabled, though, so `addButton` copies `isEnabled()` at creation and connects `enabledChanged` to `setEnabled`. It should also take the tooltip from the command and use `iconText()` as the text, so what the screen reader announces stays correct. Every such button goes into a new `m_buttons` list. With that list, `commandOf` can simply read `data()` for any button, and `buttonFor` can do the reverse lookup. If a command has no button of its own, it falls back to the command itself. Tests need that lookup to find the Print button's widget, since the button is a copy.

Print gets its own separator and a button from `addButton`, but it goes into neither group, so it stays visible on every page. The formatting group includes its separators, so hiding it leaves no stray gaps. The old hidden separator that only kept a designed gap should go. The dated group still begins with its leading separator.

Save As needs a home and a rule. It goes after Save in the File menu, with Ctrl+Shift+S. A dated page's file is named by its period, so `showDatedCommands` disables Save As whenever `dated` is true. Redo gets the "redo" icon, mapped to the theme's "edit-redo" in `toolbarIcon`, plus a hint. It keeps its two shortcuts and sits next to Undo. The header needs the new members and declarations, and the window code that switches page kinds has to call `showFormatButtons`; that caller still needs checking. The Save As command also needs a handler that actually performs the save. I expect that lives in the window code and still have to confirm it there.

Tests should check several things. Print stays visible on a page that is not dated. The formatting buttons hide on a finance page while the Format menu items remain. A disabled command greys out its button. `buttonFor` and `commandOf` map to each other in both directions. Save As is disabled on dated pages. The existing overflow test has to find Print through `buttonFor` rather than by its object.